The default `Equals` and `Less` on the smart-pointer `Base` class both refuse with a long Russian message. The two messages differ only in the condition ("равно" or "меньше") and the method name. Because each is spelled out in full, any wording fix has to be made twice, and the two copies can quietly drift apart. The message should be kept once and reused, with only the condition and method name filled in. The text users see must stay exactly as it is for both methods, since it tells them to define the comparison themselves.

Today `Base::Equals(Base*)` and `Base::Less(Base*)` each throw `Utils::Error::ExceptionTextW` with a site built by `UTILS_PLACE` from their signature constant and `kSource`, a four-line wide literal, and `false`. The literals match word for word apart from the quoted condition and the name in "Utils::Smart::Base::…()". That duplication is the whole problem. The behaviour is correct.

I'll put a small helper in the file's internal namespace, next to `kSource` and the signature constants. It takes the condition and method name as `const wchar_t*` and returns a `std::wstring` built by concatenation, so the file needs `<string>`. A macro or a format string would also work, but plain concatenation keeps the exact "\r\n" breaks and quotes easy to read and compare with the current text. The other option, one shared throwing function, would lose the separate `UTILS_PLACE` signatures that identify which method refused, so I keep the throw in each method and share only the text. The helper must rebuild the string exactly: the opening quote before the condition, `"\" внутри класса…"` after it, and "()\"." after the method name, with no trailing line break.

One thing needs checking before I rely on it. `ExceptionTextW` now receives a `std::wstring` temporary instead of a literal, so I have to confirm its constructor takes a wide string or something that binds to one, and that it copies the text rather than keeping a pointer into a temporary that dies at the end of the throw expression. A test should call `Equals` and `Less` on a plain `Base`, catch the exception, and compare the full message text against the current literals character for character, including the "\r\n" breaks. It should also confirm that each method still reports its own signature.